The header comment listing thresholds that no test can yet tell from their neighbours is out of date. It names kDoubtShare, kCandidateRounding and a downward move of kMostSplits, but the untested set is now kSpacingTolerance, kCountReach, kSameCandidate and the grid-search bounds. The comments on kDoubtShare and kMostSplits also understate what those values govern. Bring the comments in line with the rules and the threshold script, so a maintainer reads the true reasons.

The file's opening comment says scripts/lis-thresholds.sh moves each threshold one step either way and runs the LIS tests. It then names the thresholds that no test yet catches: kDoubtShare, kCandidateRounding, and kMostSplits when moved down. That list probably no longer matches the script's rows. Tests now apparently cover those three, and the uncaught ones are kSpacingTolerance, kCountReach, kSameCandidate and the bounds of the grid search. I'll rewrite the sentence to name those and point at the script's rows, not repeat every entry. I'm not checking the script itself here, so the names need to be compared with its rows before this goes in.

The kDoubtShare comment explains when a single distance's count is in doubt, but not what the rule does about it. I'll add that a header's step is held as given. Each whole multiple of it that is out of doubt becomes a candidate to be borne out. A rough step is not first measured on the distances it counts one by one. The kMostSplits comment speaks of "splits" as though 3 were a count of splices. In fact it is the number of times a stretch is halved in turn, so at most eight pieces. Saying so keeps the next person from reading 3 as three splices.

Only comments change. No constant value moves, so behaviour and tests stay the same. What needs care is that each name and claim matches the code in lis/steps and the script's rows. In particular, the eight-piece limit must follow from three rounds of halving.